Several statements in the location-map code run past the project's line-length limit. This makes them hard to read and review, and they trip the formatting check. They should be rewrapped to fit the limit, and their behaviour must stay exactly the same.

Two statements here are too long. In ScrollToMarker, the map.ScrollTo call centres the view on the marker pixel, with each coordinate clamped at zero by std::max. In MapPoint, the MapPointToPlace call passes the picture width and height of LocationMapWindow. The companion frame and view code has the same problem in the TLocationMap constructor, the DrawText call, DrawMarker and the MapView placement. I plan to rewrap all of them the way the formatter would: break at argument boundaries, or after the assignment, and indent the continuation.

I could pull the clamped coordinates or the picture dimensions into local variables. I'd rather not. That restructures the code and invites review of logic that isn't changing, when all I want is for every token and every evaluation to stay the same. There are no edge cases to weigh. The existing build and any tests of marker placement and map-click handling should pass untouched, and rerunning the formatter check over these files should come back clean.